The CLI's commands do not speak with one voice. `set` seems to name a parameter differently from `get`, with a stray " :" in its rows. When one entry among several is refused, the closing message can come out as "Label ::" instead of "Label: what". With --json, a successful `motordb export` seems to put its news in a notice along the way rather than in the drive's end message. `save` and `motordb export` do not reliably give an empty values list. Scripts that read several commands' output need one label form and one JSON shape everywhere.

Right now each command probably builds its own row label and its own JSON drive record. That lets `set` drift from `get`, which is the reference form. `set` likely joins a label and a value with a separator that leaves " :" in its rows. When a write is refused, the refusal text seems to be joined onto a label that already ends in a colon, which gives "::". Commands that carry no parameter data, such as `motordb export` and `save`, probably leave "values" out or set it to something other than an empty array. `motordb export` also seems to report success through a notice instead of its final message.

The root cause is that the row and record layout is not shared. I want `set` to print its label column the way `get` does, and I want the refusal summary to name the failing entry once, as "Label: what". Patching only the strings in `set` would fix today's symptom and leave the next command free to drift again. So I will route these commands through the same label and record building, rather than adjusting each format string by hand.

Some edge cases need care. A mixed `set` where one entry is refused must still exit with 4 and keep the good rows in the usual form. I can force the refusal in the simulator with a write fault at offset 1 and the pair "21=7", "16.4=2". A successful `motordb export` under --json must put the MotorDbSaved text into drives[0].message and an empty array into values. `save` must also give an empty values array. The other commands' JSON writers still need a look to confirm they already emit an empty list when there is nothing to report.

The test should do three things. First, run `set 16.4=3 14.0=1` and then `get 16.4 14.0`. It should compare the first two tab-separated fields of each line and assert that `set` prints no " :". Next comes the faulted mixed set, checking exit 4, no "::" in stderr and no " :" in stdout. Last come the two --json runs, asserting message and values for export and an empty values array for save.